Error 700 messages only cover expressions and function calls today. Statements and routine bodies get no validation of the same kind, so a procedure that assigns a value to one of its INPUT parameters, declares a variable twice, or uses a label that does not exist passes compilation unchecked. Statement and routine bodies should be checked with the same "Invalid expression … found, <reason>" messages. For example, assigning to an input parameter of function F should fail at compile time with error 700, naming the function, line and column, and leave the body uncompiled. Valid procedure, function and job bodies must still compile.

The validator's reason texts for error 700 sit together in a header of u16string_view constants. So far they only cover expressions and function calls: COALESCE arguments, all-NULL results, BLOB arguments and the parameter count of function calls. The statement and routine parts of the validator exist only as a placeholder file for work still to come. The new check routines for CREATE and ALTER, INSERT, FETCH, SET, ITERATE and LEAVE and the rest need their own reason texts, and the messages raised from them should read like the existing ones.

I add the new reasons next to the existing 700 reasons, in two groups with a comment each. Statement validation gets an error code below a limit, query and INSERT column counts, and empty delimiter, quote or statement termination characters. Routine validation gets duplicate declarations, assignment to an INPUT parameter or to a row column, ITERATE and LEAVE misuse, unknown labels, array cardinality and assignment, and the FETCH target count. Texts that name something, such as the duplicate declarations and the error code limit, carry a %s for the validator to fill in. The existing parameter-count reason is no longer specific to functions, because CALL and EXECUTE will count parameters too. I rename it to Reason700ParamCount rather than adding a near duplicate, and update its two uses in CheckUserFunction.

Every other place that uses the old name must follow the rename. That probably includes tests that compare message text. A project-wide search for Reason700FunctionParamCount is needed.

The tests should pin down both directions. Valid procedure, function and job bodies must compile, with parameters bound as ttPARAMREF, variables as ttVARIABLEREF, and the result cursor recorded on the routine as a ttSTATEMENTREF. A function body that does SET a = 1 on an input parameter must raise error 700 with the full message, including the reason "a value cannot be assigned to an INPUT parameter" and the function's name, line 1 and column 52. It must also leave Tokens() null. A test helper that parses text and validates it in one step will make reason-by-reason tests short.